Moving a file or folder to the cloud removes the local source once the upload completes, but it removes too much and says too little. Files added to the folder during the upload, or changed while it ran, are deleted or trashed even though their current contents never reached the cloud. With the Trash setting, the whole folder goes, hidden items included. Removal failures only reach the log. Only what actually went up unchanged should be removed. The user should be told by name what was left behind and what could not be removed, so nothing is lost without notice.

Today the completion that `removeSourceAfterUpload` returns checks that the transfer completed without error and that the local item still exists. Then it branches on `Defaults::moveToCloudDeletes()`. With deletion on, a real folder goes through `deleteVisibleTree`. That walks entries listed with `AllEntries | NoDotAndDotDot | System` but not `Hidden`, removes every file it sees, and then tries `rmdir` on each folder, which fails while hidden entries remain. A single file is simply removed. With deletion off, the item is moved to the Trash whole, folder and all. Any failure ends up only in `AppLog`.

The root cause is that removal looks at what is on disk now, not at what was uploaded. The completion only knows that the transfer finished. It does not know which files belonged to the upload or whether they changed after being read. The pipeline is starting to keep an `UploadLedger` per upload and hands it through `TransferStatus`, so `info.uploadLedger` should be available. I will build on that. For a folder, I walk everything below the root with a `QDirIterator`, hidden entries included, without following links. I remove only files for which `isUploadedUnchanged` holds. Then I `rmdir` the ledger's folders under the root, deepest first, so a folder the upload created disappears only once it is empty. Whatever remains afterwards, any non-directory or empty directory, I record as kept. One could try to patch `deleteVisibleTree` with an ignore list, but only the ledger can say that a file changed mid-upload.

The Trash case needs care. Trashing each file separately scatters a folder across the Trash. So when the root is a folder the ledger listed, and every entry below it is either a listed folder or an unchanged uploaded file, I trash the root whole, as before. Otherwise I fall back to per-file removal, the same as deletion. A symbolic link source is removed as the link itself and never followed. If there is no ledger at all, I remove nothing and report the item as kept. A plain file is removed only if the ledger vouches for it. I clean the path with `QDir::cleanPath` so the prefix test `folder.startsWith(root + '/')` against ledger paths is not fooled by a trailing slash or dots. The emptiness guard still reads the raw `toLocalFile()`.

For telling the user, I collect kept paths and failures, each failure with its `errorString`, relative to the source's parent. They go into a single alert through `Dialogs::instance()`, titled that the item was not moved completely. Each list shows at most 10 lines, followed by "and N more". Failures still go to the log as well. Nothing is shown when both lists are empty.

Outside this file, the transfer pipeline has to create or pass a ledger for every upload, and folder uploads have to share one. `TransferStatus` needs the `uploadLedger` field. The ledger itself has to answer `isListedFolder`, `isUploadedUnchanged` and `foldersDeepestFirst`. Hidden files that the folder upload skips will now be named as kept instead of lingering silently, so the existing test expectations change.

Tests should run with a private Trash, by pointing `XDG_DATA_HOME` inside the test directory and restoring it afterwards, and with scripted dialogs to capture alerts. They should cover deletion and Trash modes. They should pin down several cases: a fully uploaded folder loses its visible files while hidden ones stay and are named; a cancelled upload removes nothing; a file added during the upload stays and is named; a file changed mid-upload stays; and in Trash mode a complete folder arrives in the Trash as one item.